When a crash is recorded and handed on to a program handler that lets the program continue, the SDK restores the earlier actions of the other crash signals: SIGABRT gets its old handler and the rest go back to the default action. After that, a second crash in the same run goes unrecorded. The SDK's handler should stay installed on those signals so that later crashes are recorded too. The program's own handlers installed since the SDK must keep their signals, as they do now.

The test `KeepTheirSignalsAfterACrashIsHandedOn` now pins down the old behaviour. It runs a child that installs a SIGSEGV and a SIGSYS handler after the SDK, then raises SIGABRT, which is recorded and handed on to the earlier handler. It then checks that SIGABRT's handler is `returnFromTheRaise` again (exit 6) and that SIGBUS, SIGFPE, SIGILL and SIGTRAP are back to SIG_DFL (exit 7). In other words, handing a crash on currently tears the SDK out of the signals it still held.

I'm changing the hand-on path in the signal handler's file. When a handler of the program takes a crash and goes on, or the crash is let go as ignored, the recording turn is freed and the crash claim is reopened. The exception port is then registered again, so the next crash of any kind is recorded. That means the SDK's handler must stay put. Restoring earlier actions would silently stop recording for the rest of the run.

The test's expectation flips. The five signals that still had the SDK's handler (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP) must all still report `ZEVSignalHandler`, and a single exit code, 6, covers "the SDK's handler is gone". The failure message and the comment above the test change to match. The checks that stay the same are the emulated syscall answer (exit 5) and exactly one whole record in `signal.zevrecord`. The later-crash helpers in the shared crash test header change alongside this, so their expectations about which records survive probably need a look too.